The game links the QtMultimedia/GStreamer sound back-end directly, so a machine where that back-end is missing or broken cannot run the game at all. Sound should become optional: when the back-end cannot be loaded, the game should still start and play silently, noting the problem once.

Today ReproductorQt builds a MotorSonido right in its constructor, moves it to the media thread and calls Iniciar there. Everything QMediaPlayer drags in is linked into the program, so one bad multimedia install takes the whole game down with it. I am moving MotorSonido out into a library, OrvaliaSonido, that sits beside the executable. It exports orvalia_crear_motor and talks back through AvisosMotor instead of signals. In HiloSonido I add Fabrica(), which loads the library with QLibrary on first call and resolves NombreFabricaMotor once through a function-local static. If that fails it warns once with errorString and returns null. I load it in the media thread, not at startup, so a slow back-end never blocks the game.

I create the QLibrary with new and never unload it. Motors may live until the end of the run, and unloading while one exists would pull its code out from under it. When Fabrica returns null, EnlaceMotor keeps motor null and makes every piece fail at once, so terminaPieza still comes. Tests should check that without the library each setArchivo ends its piece, that the warning shows once, and that the game still runs.